On screens with a device pixel ratio just above 1, such as 1.25, the hand cursor comes out at double size because any ratio over 1.0 picks the 64 px drawing. Below 1.5 it should stay at the normal size, so the cursor is closer to what the user expects.

Today handCursor picks the 64 px drawing whenever devicePixelRatio is above 1.0 and the 32 px one otherwise. Since xcb shows the cursor at its pixel size whatever the ratio, a 1.25 screen gets a hand twice its layout size, where the wanted size is 40 px. The hand is monochrome: ink and mask come from thresholding the image, so a 1.25 scale cannot be resampled cleanly. Choosing the nearer of the two drawings is better. The midpoint is 1.5, so I use devicePixelRatio >= 1.5. At exactly 1.5 the two are equally far off, and rounding up keeps the existing 1.5 row of the test correct. The comment needs to say why the threshold is there.

The hot spot is scaled by the same integer factor, so it stays consistent with whichever image is chosen. The test table should gain a 1.25 row that expects 32 px, hot spot {5, 0} and fingertip {12, 20}. That pins the lower side of the threshold, and the existing 1.5 and 2.0 rows cover the upper side.